When the framebuffer for a color target plus depth view cannot be created, for example because Vulkan is out of memory, the failure is silently cached. Every later draw with that pair then quietly does nothing, so antialiasing, the only pass that draws with depth, stays off for good. The one failed draw should be reported like a validation-layer finding, and the next draw should try again.

Today `rahmen_mit` tries `vkCreateFramebuffer` and, if it fails (or there is no render pass), stores VK_NULL_HANDLE in `rahmen_` under `ziel.nummer` anyway. The comment defends this: target numbers are never reused, so a stale entry just dies with the depth view. The catch is that a live target finds the cached null on every later lookup. It never retries, and nothing says why drawing stopped. I want a failure to return VK_NULL_HANDLE without being cached. Only success goes into `rahmen_`.

On failure I call `ersatzmeldung` with a short text. It writes a line to stderr and counts like a validation-layer message, so tests see it through `vulkan_pruefmeldungen`. I also put a `stoerung("vkCreateFramebuffer")` check in front of the real call so a test can inject out-of-memory. The header comment on `rahmen_mit` has to say null is possible and gets retried. A retry per draw after repeated failures costs little, because each attempt is a single create call.

The test makes the first draw fail with the injected error and expects exactly one new message and an untouched pixel. Before the injection is cleared, a second draw with the same pair must actually draw.